Every frame that is turned or scaled rebuilds the whole line grid in freshly allocated memory, which costs page faults on every render. The output also only comes from the image-sized record buffer: the grid is first written back into it and only then into the output world. And when each line is simply one image row, sorted without touching any other, the sort still needs whole-image record buffers. I want grid memory reused from frame to frame with identical results, rows like that sortable one at a time, and output pixels read straight from the sorted grid.

Today PrepareSorting clears the grid, checks that imageRecords holds width × height records, derives the line geometry and block sizes, and then either builds a resampled grid or moves the image records into lineRecords. For the resampled case, SizeRecords always swaps the vector out for an empty one and reserves fresh memory with the huge-page advice. So every new preparation in the same context, which is every frame, throws away a grid the same size and faults in a new one. TakeOutPixels then runs the transform in reverse to write the grid into imageRecords, and the output is filled from those records. The grid is read back once into the records and once more into the world.

For reuse I want a vector that holds grid memory while no grid is built. ClearGrid moves lineRecords into gridStorage whenever it has more capacity, preparation sizes the grid in gridStorage and swaps it into lineRecords. SizeRecords itself keeps existing memory when its capacity already covers the count, resizing in place. That leaves stale values in the records, which is fine only because every caller overwrites each record before reading it. The header comment has to say so, and that only records added past the old size are zeroed. I could have cleared and resized instead, but zeroing a buffer the transfer fully overwrites is exactly the cost I am removing. One thing still needs a look: at angle 0 and scale 1, lineRecords holds the image's own records between preparation and TakeOutPixels. If ClearGrid ever ran in that window, the capacity comparison could park image memory in gridStorage.

Reading the output straight from the grid needs a sampler that, per output pixel, finds the grid record TakeOutPixels would have written there. It must set up the transform exactly as TakeOutPixels does, with SetUpTransform in direction 2, and copy the factor's reciprocal, the sine and cosine products, the centres, the sizes and the background flag into it. When nothing is resampled, or the image or grid is empty, it falls back to TakeOutPixels, since there the records simply move back. Otherwise it checks that both vectors match the prepared counts and writes nothing. Resamples moves out of the anonymous namespace so the caller can decide between the two paths.

For rows sorted apart, the test is angle 0, finite settings, a grid scale of exactly 1, no random offset (that moves spans back into the previous line) and one line per block. I factor the block-line computation into BlockLines so this test and the preparation compute the same value, fed with the image height as line count and width as line length. LinesAreImageRows is false for a width or height of zero or less, so row preparation refuses empty images where PrepareSorting accepts them. The row path skips the image-records size check, sets rowsApart after the derived values, and returns before any grid or transfer. ClearGrid resets rowsApart so the next ordinary preparation is unaffected.

The render side changes with this: building record and world fill contexts from any record pointer, and FillWorld taking an optional sampler. The sorting of a row from its own buffer lives elsewhere and still needs writing against these preparations.

Tests should pin down that a second preparation with stale values in the old grid reuses the same data pointer and yields an identical grid. They should also check that, for scaled, turned, both, and background kept or not, after a sort that marks spans, the sampler reads at every pixel exactly what TakeOutPixels writes. Row preparation should be refused, with its message, whenever any one of the row conditions is broken.